On some Macs the CPU temperature never shows up. An M5 Pro has none of the per-core sensor keys we read. An idle M2 Max has core sensors, but their power-gated cores read implausibly low. When no core sensor is plausible, the reader should fall back to the firmware's own die-average temperature, so that a figure still appears.

Today poll() loops over smc::cpuTemperatureKeys and reads each key through readKeyUnlessStopped. It keeps the readings that pass isPlausible and averages them. If none count, it returns without storing or posting anything. On a Mac with no core keys, or with only near-idle readings below the window, the owner therefore never gets a value. The SMC also exposes a die average, TCMb, and that is the natural fallback. I'll split the pass into two parts: averageOfCoreSensors(), and plausibleReading(key), which merges the read with the plausibility test. poll() then tries the cores first and asks for smc::cpuDieAverageKey only when they give nothing. The die average passes through the same plausibility window, so a bad die value still leaves the pass empty.

I'm deliberately not adding TCMb to the core average. It would skew the average and cost a read on every pass. The test should count driver calls to show that TCMb is requested only when no core sensor is plausible. Its rows should cover no core keys, a partly plausible set, none plausible with a good die value, none plausible with an implausible die value, and all eight cores plausible. The header comment needs the same update.